Writing a saved settings file back to a detector treats every file the same. A detector's own backup, a file saved from another detector, and a file from another device type, unit or decimal count all go in word for word. The only check, under --all, is a refusal when the file holds a different Modbus address. A borrowed file can therefore overwrite the detector's serial number or other identity words, or load levels scaled for another decimal count. The detector should keep its identity and address, take only the settings from a foreign file, and refuse files it cannot accept.

Today the write-settings path checks one thing beyond reading the file. `movesDetector` compares the high byte of the Modbus address word in the file and in the detector. With --all, `refuseAddressChange` stops the write when they differ, because a detector that moves address halfway through the two-request write would miss the second half and the read-back. Everything else in the file is taken as it is. The file does not say whose it was, and the write does not care, so a file from serial number X overwrites the identity words of serial number Y. Levels stored with two decimals land on a detector that reads them with one.

I want one pure decision, made before any I/O, from the file block, the detector's current words and whether a full restore is asked for. I'll call it `transferSettings`, returning a `SettingsTransfer`. It says what kind of transfer this is, and I see four. Its own file restores everything except the address and the command word. Another detector's file lends only its settings. A full restore under --all writes the file whole but still keeps the detector's address. Otherwise the file is refused, with a reason: another device type, another unit, or a value that does not fit the detector's decimal count. The result also carries the block to write and the names of parameters that had to be rounded.

Putting this in one function rather than growing more checks beside `movesDetector` keeps the CLI simple. It only has to format `refusalText` and `transferText` from the result. It also makes the rules testable without a simulator. The address check becomes part of the same decision, because every kind of transfer keeps the detector's address byte.

The edge cases are mostly about the decimal count. Going to fewer decimals divides, and a value like 4005 becomes 401. That rounding has to be reported by name, for example "threshold 2 level", not hidden. A value that cannot be held at all, such as 7000 going to more decimals, refuses the whole file rather than being clipped. Going to more decimals multiplies, and needs no report. Parameters packed as two bytes in one word have to be scaled per byte. A unit mismatch matters even for the detector's own file, since the same serial with another unit is still unsafe to write as settings. --all is how the user overrides device-type and unit refusals.

In the settings-file test I add an `edited` helper that lays "word:value" edits over a block. Each row describes a file as edits of `deviceBlock()`, whose serial number is 65538, with one decimal, unit 0 and address 33. It then states the expected kind, refusal, rounded names and resulting words. The check compares every one of the `kDeviceWords` words against the detector's own block with the row's edits applied. That way an identity word that leaks through from the file fails loudly, naming the word. A refused transfer must return an empty block.

Outside the test, the CLI's write path drops `movesDetector`/`refuseAddressChange` in favour of the new result. Its messages name both sides, for example the file's and detector's device type or unit. The summary line mentions the source serial number and any rounding. The CLI tests probably need rows for the refusals and for a foreign file, and I still need to check how those rows fit with the write-settings cases there.